The long-run robustness suite checks that the service's handles, GDI objects, windows, threads and memory stay flat over a soak. It cannot yet show that the service ends every thread it starts before the process exits. A thread that is still running at exit can hide a shutdown bug. We want a test that runs the service under a debugger through a normal start and stop. It should fail for every thread still alive when exit begins, and for any unhandled exception. The object report and the flatness checks should also be shareable with other robustness tests.

Right now RobustService::Start always launches the service through m_process.Start and then waits for the "LMR10_LumoraService" frame with a 20000 ms bound. The new thread test has to run the service inside a debug loop, so that it sees each thread start and can arm a stop at RtlExitUserProcess. I am giving Start an optional DebuggedProcess pointer, defaulting to null so existing callers are unchanged. When it is given, the debugger starts the program, and I take m_process from its OpenChild. The frame wait and every later use of m_process, such as Pid and Stop, then behave the same in both paths. Only the `started` flag is checked for failure. If OpenChild returns something unusable after a failed start, that is probably harmless, because we return an AssertionFailure before touching it.

Several test files set the camera simulator's InstanceName by widening InstanceName() inline. I am adding UseInstanceName(CameraSim&) so the setup test and the new thread test share one line instead of a lambda. The widening copies chars straight into wchar_t. That is fine because the name is only a prefix plus a process id.

The soak test's ReportObjects and its tolerance constants are file-local. I am moving them here with a `run` label, so other runs can print "start"/"end" lines under their own name. I am also adding ExpectFlat, which first checks that handles and gdi are not negative and then compares each end figure against start plus its tolerance. Threads and windows get no slack. The ProcessObjects count fields default to -1, so a negative start means the table could not be read, and without the check the comparison would pass silently. The report text now says the memory figures are VmRSS and RssAnon under Wine, because the figures are not commit charge. A test should pin down that a deliberately grown figure fails ExpectFlat and that an unread table is reported.